Path joining is spread across the code. FolderModel owns a join, and the separator lives in FileServices. The main window also builds paths by hand with its own separator checks. Joining and separator handling should come from one path-name place, so every caller builds paths the same way on both platforms.

Today FolderModel::join appends FileServices::separator unless the folder already ends with one. The Windows folder listing uses it to build the "*" search pattern for FindFirstFileExW. The POSIX listing uses it to stat each entry. FolderList uses it, and so does its test. Meanwhile File1_Click repeats the same trailing-separator logic inline. Folder listing is the wrong home for a general path rule, and the duplicated branch can drift. I'm moving the join and separator to a small PathName unit and having every caller include it.

In this Windows file the only change is including the new header and calling PathName::join when building the search pattern. The behaviour should stay the same, including when the folder already ends in the separator, as a drive root does. Joining with an empty name gives the folder with exactly one trailing separator, which File1_Click can rely on. The main window test, which runs under Wine with "\", should keep passing unchanged apart from its names.